Receipt timestamps and "now" are read from several ad-hoc sources: a static Receipt::now(), raw QDateTime::currentDateTimeUtc() calls, and per-scanner lambdas. Time should come from one shared calendar clock, so that receipts, project checks and duplicate scans agree on the current time and tests can control it.

Today this command-line helper stamps the receipts it builds with Receipt::now(). One is encoded to stdout after a single perform, and one is appended through HistoryStore. Elsewhere, Cleaner and DuplicateScanner are moving to a clock member. Cleaner uses clock.nowInWholeSeconds() for the receipt and clock.now() for re-offering project items, and DuplicateScanner drops its own `now` lambda. Once that is done, Receipt::now() is probably on its way out. Any caller still using it would either stop compiling or keep a second, divergent notion of time. So this helper should build a CalendarClock and ask for nowInWholeSeconds(). That keeps the whole-second truncation that history encoding appears to rely on.

I'm using a default CalendarClock here rather than threading one through run(). This tool has no injected clock and no reason for one. The test helpers take the same approach: receiptOf defaults to CalendarClock().nowInWholeSeconds(). The store tests and the CleanRun tests, including the one that waits for the next second, need the same substitution. A test should check that a receipt written by this helper still round-trips through HistoryCodec with a whole-second timestamp.